When a thread lexes many files in a row with a reused token table, growing its arrays copies their whole old contents even after they were cleared. Big blocks are also aligned by an mmap-and-trim that takes the memory map lock and stalls other threads' page faults. Growth should skip needless copying and lock traffic.

Today grow_block only knows old_bytes and new_bytes. When growth moves into a mapped big block, it memcpys all old_bytes. On the small path it calls realloc, which also keeps everything. PodArray::reserve calls it after the lexer's table.clear(), so the copied bytes are stale. I'll add a used_bytes parameter, which PodArray passes as size_ * sizeof(T), and copy only that much. When used_bytes is 0 and the old block is a small malloc block below BIG_BLOCK_BYTES, I free it and allocate fresh. I leave an old big block alone because that path remaps rather than copies. The header comment has to say that only the first used_bytes bytes survive. Any other callers of grow_block probably need updating too, and that still needs a check.

In lex_for_parser, reserving exactly source.size()/5+16 each time lets capacity creep up file by file. I'll grow to at least twice the current capacity, and only when the guess exceeds it. map_aligned should first try a plain mmap and keep it if it happens to be 2 MiB aligned; only otherwise does it fall back to over-mapping and unmapping. Tests should check that the used prefix survives growth across the small-to-big boundary, that an emptied array grows correctly, and that a block aligned on the first try is still aligned and released with the same size.